Decrypting long buffers with StreamCipher::transform is slow because it runs strictly one byte at a time. Large decrypts should get faster while producing exactly the same plaintext and leaving the cipher in the same state, however the caller splits the data into calls.

Today transform walks the input byte by byte. At pos == 0 it calls refill(), and each byte uses two bytes of block_ together with the running feedback byte. That feedback comes from the previous byte, so every byte waits on the one before it. For decryption this wait is not needed. The feedback is derived from ciphertext, which is already in the buffer, so for a whole block all 32 feedback bytes can be computed first from the input and block_. The 32 output bytes then no longer depend on one another. Encryption cannot do this, because its feedback comes from ciphertext it has not yet produced. So I only take the shortcut when !encrypting.

I enter the shortcut only at pos == 0 with at least 32 bytes left. A run that starts partway through a block, and any tail, still go through the byte loop. The shortcut has to leave feedback1_, feedback2_, feedback and pos exactly as 32 byte-steps would leave them, and I need to check the byte path to confirm which values it writes there. It advances i by 31 because the loop adds the last one. For tests, one big decrypt already round-trips. I also want to decrypt the same ciphertext in random-sized pieces, so that runs begin at every block position, and check the result against the plaintext.